The extract CLI tests each build their own scratch directory by hand. Each one creates a per-test temp folder, restores permissions and deletes it afterwards, and runs the tool through `std::system` with a hand-built `cd … && timeout 60 …` shell line, with stdout and stderr sent to files inside the test tree. This setup duplicates what other tool tests need. It also mixes the tool's output files with the fixtures under test. I want these tests to use the project's shared sandbox helper for test directories and for running the tool, so that the setup lives in one place and stays consistent.

Right now `ExtractCli::SetUp` makes a directory under the system temp path, named from the pid and the test name. `TearDown` walks it recursively, adds owner permissions back to every entry, then removes it. `Run` builds a shell string that changes into that directory and calls the tool at `VORPA_BUILD_DIR/tools/vorpa-build` under `timeout 60`. Stdin comes from /dev/null, stdout goes to stdout.txt and stderr to stderr.txt. It then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`, and any abnormal exit becomes -1. `Stderr()` reads stderr.txt back from disk. So the captured output sits in the same tree the tests inspect, and every CLI test file probably repeats this boilerplate.

The shared `Sandbox` in tests/tools/sandbox.h already offers the same pieces. It has `Write`, `Read` and `Path` relative to its root, plus a `Shell` call that returns a `RunResult` carrying the exit code and captured stderr. I make the fixture a thin wrapper around it. `WriteFile`, `ReadFile` and `Path` forward to the box, so the test bodies don't change. `Run` becomes `box_.Shell("$T " + arguments)`, which relies on the sandbox exposing the tool path as `$T`. That needs a check in sandbox.h, along with whether it still applies a timeout and keeps stdin away from a terminal, as the comment on `Run` promises. I keep the last result in a member so `Stderr()` can return `last_.err` by reference instead of reading a file. I drop the hand-written SetUp/TearDown, the includes they needed (wait.h, cstdlib, fstream, iterator, filesystem) and `kTool`. `fs` is still used in the `Path` signature, so the sandbox header probably provides that alias. I need to confirm that, or the file won't compile.

I'm choosing this over keeping the local lifecycle and swapping only the runner, because then the permission-restoring cleanup would stay duplicated. Tests that chmod files to read-only still depend on that cleanup. So the sandbox's destructor must restore permissions before removing, and I should verify that it does.

I also have to check that tests reading stdout.txt or stderr.txt straight from disk now go through `Stderr()`, since those files no longer exist in the tree. The existing tests are the real check here. The round-trip test with dates and attributes and the error-path tests should pass unchanged, with exit codes and stderr text matching as before.